The readers each swallow every exception locally. ReadFromPath, ID3v1 and ID3v2 ReadTag, and TMPEGaudio::LoadFromSource all use catch-all blocks, so an exhausted heap turns silently into "could not read" at many scattered points. Failure handling should live in one place, at the exported entry points. File handles must still be released, and readers must still end up cleared on ordinary failure.

Today ReadFromPath wraps the file open and the read callback in a try with an empty catch(...). When anything is thrown, it falls through to reader.Clear() and returns false. The tag readers do the same, each clearing itself in its own handler, and LoadFromSource's handler only sets its result to false. That repetition hides where an out-of-memory condition is really dealt with. It also makes the comment's claim that "nothing is raised" a rule that every layer has to uphold by itself. I want the exports to be the single catch point, probably with their own catch-all. I still need to confirm that each export has one before I drop the local handlers.

In ReadFromPath the TFileSource stays a local, so its destructor closes the file whether read returns normally or an exception unwinds. Only the try wrapper goes away, and the comment should now say the heap is caught at the exports. On the exception path the reader is no longer cleared here. Whatever the exports do has to leave no half-filled state visible to the caller. A test should force a bad_alloc through a path read and check that the export reports failure and the file is closed.